The revision benchmark measures ReviseFont against a stdio baseline of comparable work, and it has a peak-memory comparison. It says nothing about what a release manifest beside the difference file costs. When that manifest is present, the revision hashes the difference file, the bytes it takes from the installed font and the revised font, then compares the digests. We need to know how much time this adds. We also need to know whether the revision stays within 1.5 times an equally fair baseline, one that does the same stdio work and also computes the same SHA-256 digests.

The benchmark already times ReviseFont on a freshly reinstalled font each round and keeps the best time in bestRevise. It compares that against bestDuty, the stdio work with new buffers and an fsync, and prints the ratio against a target of at most 1.5. After the timed rounds it forks children to measure peak memory for idle and revising. None of this places a release manifest in the folder, so the manifest path in the engine is never timed. That path hashes the difference file before parsing, and it computes a digest of the bytes the file takes from the installed font.

I want one more loop that runs after the child-peak measurements and before the printing. I first restore the installed font and remap the simulated machine. Then I build the manifest with the test support helper testdata::ManifestOf, giving it one entry: the .pa name made from kFontName, kFontPath, the difference file, and the expected revised bytes. I write it to the host path for C:\prog\host\release.sha256. Reusing the helper that the revision tests already use keeps the manifest format in one place, instead of the benchmark writing hex lines by hand.

Each round mirrors the existing ones. It rewrites the font, remaps, takes the folder-check control, reserves the stamp vectors so that allocation does not skew the timing, and times ReviseFont with the same arguments. It then releases the control and fails with exit code 3 and a message if the result is not kReviseOk. A manifest that does not match would make the revision refuse the font, but with no manifest, or none with a line for the file, it still succeeds, so this check does not confirm that the manifest was read rather than silently skipped.

The baseline has to grow by the same hashing work, or the ratio would blame the manifest for cost that any approach pays. I time two FreshBufferCopy calls, one without and one with the fsync, and a FreshBufferRead whose length I check against revised.size(). I then add three Sha256Of calls over diff, installed and revised through the same engine library. That matches the three things the manifest verifies: the file, the bytes it takes and the result. Hashing the installed font whole is an upper bound on hashing only the taken bytes, which is probably close enough for a fair comparison.

Round 0 is a warm-up and is skipped, as elsewhere, and the best of the remaining kRounds is kept for both measures. Afterwards the manifest file is removed, so it cannot affect anything run later in the same folder. I also have to add the includes for engine/sha256.h, which provides Sha256Of and kDigestSize, and for tests/support/manifest.h.

For output, I print the revision with its manifest together with its difference from bestRevise, then the baseline that includes the digests, then the ratio against the same 1.5 target. The header comment gets a paragraph describing this measurement. The correctness of the manifest path itself is pinned down by the revise tests and not by this benchmark. Those tests cover a listed revision, no manifest, a manifest without a line for the file, serial strings that differ, flipped record or literal bits, and a truncated manifest, expecting kReviseOk or kReviseDiffNotReleased. The benchmark only has to fail loudly if the listed revision does not succeed.